The hand-file tests no longer match the project's formatting. Several lines run past the column limit the formatter now enforces, and the include block puts a blank line between the gtest header and the system headers, which the formatter's grouping does not. A formatting check or a fresh formatter run would flag this file and produce noisy reformatting inside unrelated work. The file should conform so that formatting stays mechanical and reviews show only real changes. The tests must keep checking exactly what they check today, with every expected message unchanged.

This test file checks the hand-file reader in three ways. It loads example URDF hands. It builds broken variants: a continuous or prismatic joint, a link without a cylinder, six fingers, a loop, or a different link radius. For each it checks that the refusal is one line that contains an expected phrase and, where the case names an element, starts with "my.urdf:<line>: <element>:". It also runs the rollgrasp-batch binary and expects exit status 2 with an exact stderr line. The logic is fine. The problem is layout: HandPath sits on one long line, the finger-cloning loop puts its body on the same line as the for, and the Case table, the noCylinder replace, the loop XML, the "at" prefix and the batch-driver expectations all run past the column limit the rest of the code is now formatted to.

The cause is that the file was written to a wider limit than the one now in force. The other files being reformatted show the same pattern: wrapped Refuse calls in the reader, realigned trailing comments in the Model struct, wrapped RollChecked calls in the examples test. So I am not hand-tuning layout. I am letting the formatter's output stand, so that the next run over the tree is a no-op. I could exempt this file or switch formatting off around the Case table, but that leaves a special case every later edit has to respect, and the table wraps readably anyway. Each case becomes a leading description, the XML expression, then the element, line marker and phrase.

The include change follows the same rule. The formatter groups the angle-bracket .h headers into one sorted block, so the blank line between gtest/gtest.h and sys/wait.h goes. The reader file gets the matching treatment: console_bridge and urdf_parser move up next to tinyxml. Nothing in this test depends on header order, because gtest and sys/wait.h are independent.

The main risk is a wrap that changes a value. Every expected message must stay byte-identical. The batch expectation is built from "rollgrasp-batch: " plus the malformed path plus ":25: joint 'finger1_joint2': type continuous: a finger's joints are revolute\n". After wrapping it must be the same concatenation of the same pieces, and no literal may be split or re-joined in a way that drops or adds a character. The same goes for the two adjacent literals that make up the extra "again" joint: they are still adjacent literals, so they still form one string. The finger-cloning for loop loses its same-line body but keeps a single statement without braces, so it still replaces every "finger2" before the copy is inserted. The noCylinder replace keeps the same position and length arguments.

I leave the substance of the reader alone here. The reader separately gains a refusal for a chain of joints that comes back to its start. If I want that pinned by a test, it belongs in its own case with its own expected phrase, and it should not be mixed into a formatting pass on this file.

No new test is needed for the formatting itself. What has to hold is that the existing tests pass unchanged. The refusal cases must still match their element and line prefix. The batch driver must still exit with status 2 and print exactly the expected line for both the missing file and the continuous-joint file. And running the formatter again over this file should change nothing.